When a terminal-server user's lists are pulled from the last full sync's copies in the printer folder, presets come through but quality sets do not. Each quality set is copied into the user's per-printer ini and its file re-pointed, yet nothing is kept once the pull finishes. The user ends up with entries that name files holding nothing of what the server had. Imported quality sets should be saved the way the UI saves one, into the file their entry names and under the name the server gave them, as presets already are.

ImportListFiles wraps the whole import in CfgPushHistory and CfgPopHistory(context, 1). For each entry it reads the server path from the copy, maps it to a local file with LocalFileOfServerPath, and calls CfgTransferListSection to load that file's settings into the context. What survives after the pop depends on the list. For presets, the storeImage flag in ListKeys makes the loop call CfgPresetImageCache with kPresetImageStore, so the preset lives on as its image. Quality sets have storeImage set to false, and nothing else keeps them. Their transferred settings are loaded, then the history pop undoes them, and no trace of the import is left.

The root cause is that a boolean can only express "store a preset image or do nothing". A quality set has no image. It has to be saved the way the UI saves one, through UisSaveQualityEntry on the entry's key, which probably writes the current settings into the file the entry names. So I am replacing the flag with a per-list store function in ListKeys. StorePresetImage keeps today's behaviour exactly. StoreQualitySet is new. The loop calls list.store unconditionally, and each list decides how its entries are kept. I prefer this to adding a second flag or branching on the list name. Both lists stay table-driven, and the loop has no idea what kind of entry it is handling.

Saving alone would put the wrong name on the set. Whatever user set name the context holds when the save runs would end up in the file. The server's name for the set is already in the per-printer ini: CopyListEntries copies the text keys, and for quality sets the only one is "Name". StoreQualitySet therefore joins the entry key with "Name" and reads that value from CfgGetPrinterSection in CfgGetPrinterIniPath. It writes the value into the wdmUserSetName item through CfgFindDescriptor and CfgWriteItemText, and only then calls UisSaveQualityEntry. These calls need the item ids and items headers, ui_presets for the save, and a short alias for melv::item.

There are some edge cases. If the joined key does not fit its 64-character buffer, I return without saving, rather than saving under some other entry's name or a truncated key. If the name key is missing, the name buffer is zero-initialised and the read defaults to empty, so the set is saved with an empty name rather than stale text. Entries skipped earlier, because they have no server path or no local file, never reach the store call, as before. Writing the set name happens inside the pushed history, so the pop should restore the user's own set name along with the other settings. It is worth confirming that the item write is recorded in that history. I also need to check that UisSaveQualityEntry does not push or pop history itself in a way that upsets the single pop at the end.

The header comments need updating. They should no longer say that only presets are kept as images, but that both lists are imported and kept. The ListKeys comment should mention that each list says how an imported entry is kept.

A test should pull a user whose server copy holds a quality set with a given name and file. It should then check that the local file the entry names now holds the imported settings and carries the server's name. It should also check that the context's current settings, including the user set name, are unchanged afterwards. Preset import should be covered too, confirming that presets are still stored as images as before.